swfrender always runs a movie's scripts against the machine's own clock and time zone. Any movie that reads Date therefore renders or traces differently depending on when and where it runs. Users want a command-line option, --clock YYYY-MM-DDTHH:MM:SS+HHMM, that fixes the date, time and zone the scripts see, so that output is reproducible.

In main, the tool builds a swf::Player, sets the font provider and quality from the parsed arguments, and optionally hooks OnTrace. Nothing tells the player what time it is, so the scripts' Date falls back to the system clock and zone. The player is getting a ScriptClock field, a DateClock, which it hands to the scripts when a movie opens. The argument parser is getting a Clock field that is filled from --clock through DateClock::Parse. A bad value makes the option fail, just as other invalid option values do.

What remains here is small. I copy args->Clock into player.ScriptClock alongside Quality, and I do it before anything is loaded, because Open is where the clock reaches the scripts. I also extend the usage text so the new option and its format are listed. If --clock is not given, the default DateClock is used, which probably means the system clock, so existing runs behave as before. The new tests fix 2001-02-03T04:05:06+0545 and check getters such as getTimezoneOffset returning -345.